The MS-DOS build of the program, which must fit in 64 KiB together with its data and stack, has grown too large. The message-line formatting used all over the scanner and driver is expanded at every place that builds a message, and each line also pays to clear its whole buffer. I want the DOS program to shrink by several KB. Every host must still build alike, without stdio, and every message must read exactly as it does now, including escaped control bytes, hex numbers, cut-off lines and the "..." ending.

The header defines `line`, a fixed 200-character buffer with its formatting written inline in the class. That covers the `operator<<` overloads for `std::string_view`, `hex` and `shown`, plus `fit_shown` and the private helpers `control`, `character_size`, `escape_letter`, `shown_size`, `show` and `put`. Only the string_view overload is marked `[[gnu::noinline]]`, and its comment says that inlining its loop alone cost the DOS program 5 KB. The others are still free to inline. `hex` walks its nibbles, `shown` walks UTF-8 characters, and `fit_shown` runs two passes over its text. Inlined at the many places that build messages, they all weigh on the same 64 KiB segment.

The cause is simply where the code lives. Adding more `noinline` attributes one overload at a time would work but is fragile, and it leaves the helpers in the header for every includer. I'd rather keep only declarations in the class and move the bodies into a text.cpp. The static helpers then become file-local functions there and leave the class interface entirely. `show` and `put` stay private members because they write `text_` and `size_`. `view()` stays inline since it is trivial. With `std::min` gone from the header, `<algorithm>` can be dropped too. The header comment should now say where the formatting lives and why, so nobody moves it back in.

The second cost is `std::array<char, 200> text_{}`. Value-initialising it zeroes 200 bytes for every line made, and lines are made everywhere. Nothing reads past `size_`: `put` writes at `size_` and advances it, and `view()` returns the first `size_` characters. So I can leave the array uninitialised and say so in a comment, with a NOLINT for the member-init check. `size_ = 0` keeps its initialiser, and that is what makes this sound. Copying a `line` would copy indeterminate chars, so that case probably still needs a look at call sites.

The same size hunt touches the host layer. On DOS, `describe` returns pointers into a constexpr table of 256 "DOS error N" texts, about 3.5 KB. I'll turn it into a value type that holds its words and writes the number at run time. That lets `line` take it through an `operator<<` in the host header, which now includes this header. Every caller that treated the result as `const char*` needs `.c_str()`, the DOS test program among them. `backup_name` moves to string_view searches, which need `memchr` from the freestanding libc. That gets a `find` in `dos_libc`, with a test against the real `memchr`.

The edge cases in the moved code have to come across unchanged. `hex` of zero must still print one "0", since the loop stops at shift 0. `fit_shown` must still compute room as the buffer size minus `size_ + keep`, clamped at zero. It appends the whole text when it fits and otherwise cuts it short, leaving room for "..." when possible. The cut falls between characters, so a UTF-8 sequence is never split, and a control byte shows as `\e`, `\n`, `\r`, `\t` or `\xNN`. `put` must keep dropping characters once the line is full.

Tests should pin the output, not the layout. That means hex of 0 and of a full 64-bit value, escapes for each control byte and 0x7f, multibyte characters kept whole at the cut, the ellipsis with and without `keep`, and a line overfilled past 200. For `describe`, I want a code with words of its own, an unknown code printed by number, and a negative code, which gets masked to 16 bits. text.cpp must also join every build, host and DOS alike, and the DOS program's size should be checked against its limit afterwards.